When the FIS-FRDO register can't be created, the warning box mixes English into a Russian message. It shows the template's raw English reason for not being a readable workbook, or the raw file-system error for a path that is too long. Users should see a fully Russian explanation. Cancelling the run must also never leave a half-written register file behind.

At present create_fis_frdo builds the sheet patch with write_data_fis_frdo and then goes on to write the target workbook under the register folder. On a WorkbookError it warns with error.what() as it comes from the core. That text is English (for example "'/a/b.xlsx' is not a workbook: …"). On a FileSystemError with FsFailure::PathNotFound it likewise puts error.what() in parentheses. Any other FileSystemError is rethrown. I want the template case to go through the shared helper that turns these English reasons into Russian, since the other runs are moving to it too. I keep the English text out of the message box only; the error log can keep the English. For the path case the cause is already known from the failure kind, so a fixed Russian phrase saying the path is too long or the folder wasn't found is clearer than translating whatever the file-system layer wrote.

Cancellation: the rest of the tool is gaining check_cancelled calls before each step. Here the right place is after the patch is computed and before anything touches the disk, so the register is either written whole or not at all. A test should check that both warnings contain no English reason text, and that a cancel requested by that point leaves no target file.